The slot tests cover the play listener, but nothing checks the playlist interfaces at the table positions a host built by another compiler uses. If a virtual in the playlist listener or the playlist manager moves, a host calling by slot number reaches the wrong method, and no test notices. The test suite should confirm two things. Every playlist listener notification, and the service-side flags call, lands on the intended method when reached the way a host reaches it. The playlist manager's numbered slots that the host uses reach the right methods and return the right values.

The slot tests already call methods by table index through `slot<...>(obj, n)` with THISCALL function types. `PlayCallback` shows the pattern for a listener. A recording subclass logs a number per method through `fake_log`, the test calls each slot in turn, and `fake_slots_of` is compared against the expected sequence. The service-side `get_flags` is logged as -3. The playlist side has no such coverage. Nothing fixes the order of `playlist_callback_single`'s notifications, or which numbered slots of `playlist_manager` the host depends on.

For the listener I follow the play listener's shape. `recording_playlist_listener` derives from `playlist_callback_single_static` and overrides `get_flags` to log -3 and return ~0u. The fifteen notifications, from `on_items_added` through `on_playback_order_changed`, log 0 to 14. The detail that matters is how the object is reached. A host gets a `service_base*` from the factory, so `get_flags` is called at slot 3 on that primary pointer, and its return of ~0u is checked. The notifications are then reached by casting to `playlist_callback_single_static*` and from there to `playlist_callback_single*`. With multiple inheritance that pointer can differ from the primary one, so I use the cast chain rather than reusing `primary`. Reusing it would hit the wrong table and could still pass by accident.

Each call needs arguments of the declared types, even though the overrides ignore them. A `bit_array_true` stands in for masks. An empty `zut::list_t<service_ptr_t<metadb_handle>>` bound to `const handle_list_const&` stands in for handle lists. A one-element `t_size` array serves for the reorder. A few aliases keep the repeated mask and count signatures readable. The final expectation is the single sequence -3, 0, 1, … 14, so a swap or a missing method shows up at a specific position.

The manager needs a real object with state, not a logging stub, because the test should also check what is returned. I include a `playlist_model` helper that implements `playlist_manager`, is built with a count (3 here), and records the slot number of each call in `calls`, readable through `slots()`. I cast to `playlist_manager*` before taking `void*`, for the same pointer-adjustment reason as above. I call only the slots the host actually uses: 3, 4, 7, 11, 13, 19, 23, 24 to 27, 38, 39, 42 and 56. Some of their return values are checked. Slot 3 gives 1, slot 4 gives 0, slot 7 with 0 gives 100, slot 11 with 0 gives 3, and slot 56 with (0, 2) gives true. These values come from the model's setup, so they need to match whatever `playlist_model` actually returns. I still have to confirm that when writing it. For the other slots only the recorded order is checked. Slots 24 to 27 share a bool-of-u32 signature, so a loop covers them.

`calls` is cleared before the first call so construction-time activity does not leak into the record. The listener test clears `fake_call_log()` first for the same reason. The factory is a static `service_factory_single_t`, which matches how services are normally registered.

The tests pin down two things. Each listener notification sits at its documented index, and `get_flags` sits at slot 3 of the service-side table. Each manager slot the host uses reaches a method that records that same number and returns the model's value. The manager test records slot numbers in the model itself rather than in the shared fake log, so the two tests do not depend on each other's logging.